When I drag-zoom the chart, the grid keeps its fixed spacing, but the lines start at the edge of the selection instead of on the full view's lines. So I see labels like 2.8 and 4.8 V instead of 2, 4, 6 V. Zoomed views should put their grid lines where the full view has them, so the two read on the same scale.

In TChart::ZoomStep each animation step sets the new range on both axes through ApplyRange, with the fixed increment taken from bottomFixed_ and leftFixed_. The spacing is right, but nothing sets where the ticks start. The grid is probably counted from the new range's minimum, so any selection whose edge is not a multiple of the increment shifts every line. One option is to snap the zoom range to multiples of the increment, but that would change the region the user picked. The full view's minimum is already in bottomFixed_.minimum and leftFixed_.minimum, so I set it as the tick anchor on both axes after ApplyRange, on every step, including the last one. When zoom is restored the anchor equals the full minimum, which still needs a check that it leaves the unzoomed grid as it is.

The existing drag test zooms to -2..6 on the left axis with a tick interval of 10 on the bottom. I add checks that each axis's tickAnchor() is a whole multiple of its increment: 2 on the left, 10 on the bottom. On the left I add 10 before fmod so a negative anchor down to -10 cannot give a negative remainder.